Our settings files are written in the form of a registry export, and people often make them by exporting a key on a Windows machine and then editing it by hand. When the programs then change a single value, the whole file is rewritten. Comments, blank lines, a repeated key header, the original order, values given in hex form, wrapped hex lists and a leading BOM are lost or moved. Hex forms of strings and numbers also do not read back as their text or number. Changing or deleting one value should touch only that value's lines and leave every other byte of the file as it was.

Today `ValueFile::load` reads the file into three pieces. `header` holds the first bracketed line. `entries` holds the values that parse, and a repeated name overwrites the earlier entry in place. `otherLines` holds whatever fails to parse. Blank lines and `;` comments are skipped outright. `save` then writes a fresh comment, one header, every entry in the canonical form from `dataText`, and finally the unparsed lines. A single `setValue` therefore drops comments and blank lines, collapses duplicate headers and names, and moves unknown lines to the end. It also rewrites `hex(...)` values, strips the BOM and CRs, and re-encodes the text through QString.

Wrapped hex lists are broken as well. Each continuation line is parsed on its own, fails, and lands in `otherLines`. The first line fails too, because its hex list ends in a backslash. On top of that, `parseData` builds hex values only through `RegValue::fromBinary`, so a `hex(1)` or `hex(2)` string and a `hex(4)` number probably never reach `text` or `dword`, which is what callers read.

I want a line model instead. Each line keeps its raw bytes without the `\n`. A value line also carries its parsed name and value and a `changed` flag. `save` writes the raw bytes of every unchanged line and rebuilds only the changed ones. I keep `raw` as a QByteArray rather than a QString so that bytes which are not valid UTF-8 survive a save exactly. I also detect and remember the BOM as bytes. I considered extending `otherLines` with positions, but that still cannot reproduce the order, the duplicates or the exact spelling of a value that is merely read. When a line ends in a backslash and contains `=hex`, I join it with the following lines and parse the result. If that succeeds, the value's `raw` is those lines joined with `\n`. If it fails, only the first line is kept as-is and the loop moves on, so the rest are handled one by one.

In `parseData`, a string type with an even byte count decodes as UTF-16LE with one trailing NUL chopped. A four-byte `REG_DWORD` decodes little-endian. Other types keep only their bytes. For duplicates, `find` searches backwards so the last line wins, as on import, and `set` changes that line. `remove` has to drop every line of the name, or an earlier one would come back into effect. Names still compare without regard to case. A file with no header gets one before the first value or at the end. An empty file gets our own comment. A trailing empty split piece is dropped so the final newline is not doubled, although a file without one will gain it.

`entries` and `otherLines` give way to a private list of lines, which means `RegKey` has to switch to `value(index)`, `set` and `remove`. Any other users of those members still need a look. `header` stays public because `RegKey` fills it with the key's name when it is empty. In `deleteValue`, a file that is missing or has no such name yields `ERROR_FILE_NOT_FOUND`.

Tests should start from an export fixture containing hex strings, a hex number, unused types, a wrapped list, a repeated header, a repeated value, comments and CRLF. Reading must decode the values correctly and write nothing. Setting one value must change exactly its line, or append a new one at the end. Setting a name in another case must hit the later duplicate. Deleting a value must remove each of its lines and nothing else.